When something other than a plain file sits where the single-instance lock belongs (a folder, a link, a pipe), starting the program either hangs, because opening a pipe waits for a writer forever, or fails without saying why. The program should name what lies there in German and give up. A lock file left by a crash should still be taken over.

Today SingleInstance hands the lock path straight to QLockFile. QLockFile opens whatever lies there. A FIFO blocks the open until some writer shows up. A folder or a link is no lock any program left behind, so waiting never clears it. I want one small helper next to germanWriteReason, in the header that tryRun's code can include. It uses lstat, not stat, so a link is seen as a link and not followed. If nothing or a regular file is there, it returns an empty string. Otherwise it returns a German sentence naming the path and the kind of thing found: folder, link with its target, FIFO, socket, or anything else as a device file. The check has to happen before any open, because once the open has started on a pipe it is too late to bail out.

tryRun should probably call the helper before takeLock and, if it gets text back, turn it into failureText. Garbage and empty lock files stay regular files, so the helper lets them through and tryRun, which judges a lock that names no process, can take them over. A dangling link must still count as a link. Tests should cover garbage, empty, folder, a link to a file, a dangling link, a FIFO and a live holder, and each must finish without hanging. The real binary's stderr should also show the German message.